The simulator's printed table and its stats line say nothing about how a side's poses move on screen. A side can now be run with a motion model other than the default CPU timing, but a run that does so reads exactly like one that doesn't. Nothing reports which motion moved each side, its fallback, or the animation error of the shown poses. For captures, the recorded animation error never reaches the line. I want the table to name a non-CPU side's motion and give its animation error and mispredicted count when there is a display. I want the line to carry the per-side motion figures and the capture's animation error. Runs that use CPU motion should print as they do today.

Right now PrintSimTable writes the per-side rows through PrintSideRow and then, only when setup.displayHz is positive, goes on to the display part. SimStatRecords stops after AddFrameGenStats. SimResult now holds a ShownAnimation and a Motion for each side. CaptureFacts can work out or read an animation error through AddCaptureAnimationStats. None of that feeds the output yet. So the cause is just missing wiring in this file. The data is there but nobody prints it.

For the table I'll add PrintMotionRows and call it straight after the side rows, before the displayHz early return. That way a run with no display still names its motion. It skips any side whose kind is MotionKind::kCpu, so the output for existing runs doesn't change. For every other side it prints the side name, MotionName, and the MotionNote (with a space only when the note isn't empty). The side name comes from kSideNames. I could compute the error figures again here from result.animation, but that would duplicate the number formatting. Instead the table reads the values back from the records with FindStat and FormatStatValue. Then the table and the line can't drift apart. A value that is missing or unknown comes back as an empty string, and that emptiness decides whether the animation-error clause and the mispredicted clause get printed. It's a fixed 64-byte buffer. FormatStatValue is probably bounded by that size, but it's worth a check.

In the records, AddMotionStats gets both sides' motions. It gets &result.animation only when displayHz is above zero and nullptr otherwise, since without a display no poses are shown. Then AddCaptureAnimationStats(records, capture) goes last. Its header says it comes after every other group of the line, and it returns early on a null capture. PrintSimTable has to be handed the records that contain these keys. I expect it already is, because it reads counts from them.

Tests should cover these cases. A CPU-only run prints no "moves by" line. A non-CPU side with no display prints its name and note but no error clause. With a display, the p50, p99 and max values match the records, and so does the mispredicted count. The line's order puts the capture animation group at the end, with its source given as file or computed.